The year-change tests get their project by hooking onto an existing file. A hooked opening is now treated as another program's project, which this application may not move or save elsewhere. The tests should instead work on a project this application created itself.

Today the `OpenIn` helper in `YearChangeTest` points the fake engine's text at `kProjectId` and calls `HookOntoProject("/Kund.wfd")`. That gives the other calls an id to work with. Hooking now means the project was opened by another program, and such an opening is refused when it would be saved under another name or have another file loaded into it. A year change probably does one of those things, so the tests would fail for the wrong reason. The `ApplicationSaveTest` fixture switches to `NewProject` for the same reason, so I do the same here. I call `NewProject` with `templates + "/Bokslut.wft"`, `kYear`, "AB" and "1", and still return `kProjectId` through the engine's text, which I then restore.

Creating a project from a template is itself an opening, so the `TemplateKeepingEngine` now records that template. I clear `engine->templatesSet` afterwards. That way the tests' checks on which templates were set see only what the year change itself sets. The helper's comment should say this. A test should still check that `NewProject` returns `kProjectId`.